The letter editor keeps its own way of deciding whether the body changed and of writing it back, apart from the shared rule the other record editors follow. It is a second copy of logic that already exists for them, so the letter window can drift from the rest in what it writes and when. The letter editor should save through the same path as the other editors. An unchanged body must still write nothing. A changed body is stored as the editor's HTML and written at once on Save. A failed write must show "Unable to submit data" and keep the typed text.

Today the constructor filters the letters model to one Lid, reads row 0, fills the editor, then calls watchFields on the text edit and openRecord with the row's key. saveLetter checks touched(ui->textEdit) itself. If the body changed, it sets "body" through XDataSource::setFieldValue, calls submitRowInView(0, true, false, nullptr), and on success clears the document's modified flag and calls keepOpenedFields. The shared editor base already has a mapper-driven saveRecord that compares each field with what it showed and writes only touched ones. The letter, like the notice dialog, simply never used it because it writes to the database at once instead of leaving that to an opener.

I want the letter to sit on a mapper over the letters model at row 0, with submitWithoutQuestion so Save doesn't prompt. The body becomes a converted field whose value is ui->textEdit->toHtml(). Then saveLetter only calls saveRecord and clears the modified flag when it succeeds. The immediate database write moves into an afterSubmit hook. It submits row 0 only when rowChanged() is true and shows "Unable to submit data" when that fails. I could keep the hand-written touched check and call setNonClerkValue, but that keeps the duplication I'm trying to remove. The base already re-baselines and compares fields, so it should own the check.

On edge cases: an untouched body must leave the row alone and still return true. A failed submit has the model revert the row itself, so unlike the notice dialog I don't call revertRow, and the editor's text stays for another try. Whether saveRecord re-baselines after a save the way keepOpenedFields did still needs a look. A test should check four things. Saving an unchanged letter issues no write. Editing and saving stores the HTML. A second save after a successful one writes nothing new. A refused write shows the message and keeps the text and the modified flag.